Some source lines are wrapped differently from what the project's formatter produces, both in the encoder argument builder and in the progress parser tests. Running the formatter therefore keeps rewriting them, which adds noise to reviews. Bring these lines to the formatter's canonical layout without changing any behaviour.

In `build`, the `else` branch adds `-s`, `-vcodec`, `-r`, `-aspect` and `-b` with their values to `args`. The argument list itself is correct. The only problem is where the stream chain wraps: `-aspect` starts a new line even though it fits on the previous one. The formatter packs it onto the line with `job.frameRate` and starts the next line at `job.aspect`. Nothing about the order or content of the arguments changes, so the produced ffmpeg command line stays exactly the same.

I could hand-edit just this one spot. Instead I'll rewrap every line the formatter disagrees with, so it reaches a fixed point. That means the `dur120` literal and a few `QTest::newRow` chains in the progress parser tests need rewrapping too, again without changing any data. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.